When a viewer run starts with a path asked for through LINKMAP_FROM and LINKMAP_TO, changing the link filter with a number key should search for the paths again among the links now shown, not keep the old ones. With filter 3, where none of H12's links touch an accelerated site, the run should report "No path joins H12 and V212 among the links shown" and the path should disappear. Going back to 0 should list the ten paths again and give exactly the first picture. Nothing in the viewer tests covers this today, so a regression here would pass unnoticed.

I want a live-window test that starts the example with H12 to V212 requested and an 800 by 600 window. It waits for "Path 1 of 10 from H12 to V212", presses 3, waits for the refusal line, presses 0, and waits for the first line again, saving a picture at each stage. The harness cannot do this yet. LinkmapProcess::waitForOutput searches the whole of received from its start. So the second wait for the "Path 1 of 10" text would succeed at once on the copy printed before the filter changed, and the test would prove nothing.

One option is to clear the buffer between steps, but that throws away log text that other checks may still want. I will instead give waitForOutput a starting offset that defaults to 0, so existing callers keep their meaning. I will also add a small accessor that reports how much output has been read so far. The test records that position before each key press and searches only what comes after it. Both the polling predicate and the final check must use the same offset.

For the pictures, the midpoint of H12 to K45 lies on every path. It should be well away from the background when the paths are shown (over 150) and near the background when filtered (under 30). The restored picture must match the first one byte for byte, after a size check. That assumes rendering is deterministic at a fixed window size. It also assumes the frame is redrawn by the time save returns after the text appears. I still need to confirm that the save captures a frame drawn after the paths are collected, or the comparison could be flaky. The run must also exit with status 0.